The warning that some samples were NaN or infinite and were read as 0 is built inline in the analyse path of main. A new render command loads audio too and should print the same notice, with the same wording, pluralisation and "standard input" for "-", without copying the formatting.

Right now main formats the notice itself with fprintf. It picks "sample"/"samples" and "was"/"were" from whether the count is one, and it names the file or "standard input" when the file is "-". The render command also reads audio, so it would have to repeat that format string. I'd rather have one place that builds the line. I'm declaring a function in the report header, next to formatReport and jsonEscape, that takes the file name and an int64 count and returns the whole line with its trailing newline. Analyse then just fputs it to stderr, and the render code probably calls the same function. I add <cstdint> for the count type.

Returning a string keeps the function pure and easy to test, so it doesn't write to a stream itself. A test should check both wordings: a count of 1 gives "sample … was … was", a larger count gives the plural forms. It should also check that "-" comes out as "standard input".